Saving over an existing game is not robust enough around its final steps or around names the player has used himself. When moving the player's own files into the new folder, or clearing the old folder, fails after the game is already saved, the player isn't told where his files ended up, and the next save under that name should work normally. A file or folder of the player's that is named like one a save uses for a while should stop the save before anything changes, and the box should name it. A failed save should restore the index file as well as the folders. What a save writes should reach the disk before it counts. Loading should repair a stopped save, or say where the old game lies. Stray files of the player's should be left alone, and an index file that names a file instead of a folder should be refused with a clear message.

Today the header says that a save writes its folder whole, flushes it beside the old one, and swaps it in only then, keeping the old folder aside until the index file is written. `recoverSave` returns nothing, so a recovery step that fails cannot be reported. The test double `FailingFiles` can fail the next change to a name, but it compares only the last path component. So I cannot aim a failure at "Whole:old/info.txt" rather than some other "info.txt". It also neither sees nor fails flushes, which means nothing pins down when data reaches the disk.

The gaps sit where the old comment is vague. If the last step of a replace fails, the game is saved, but what remains in "Whole:old" would otherwise block or confuse the next save. I want a failure there to leave the remainder in "Whole (old)", out of the way. The box should add one line naming that folder, either for the player's file that couldn't be moved or for an old folder that couldn't be cleared. If even that set-aside fails, the remainder stays in "Whole:old" and the next panel's recovery finishes the job. The test walks all three cases. Each one saves again afterwards, checks that the new balance "32" is in save1.qx1 and that "Whole:old" is gone, and checks that the notes are where they should be.

Names like "X:old" and "X:new" can belong to the player. Recovery must not treat them as a stopped save, and a save must refuse before it touches anything. The box quotes the name and then says what was kept: "is as it was" or "Nothing has been saved under the name". I could quietly rename the player's item out of the way instead. But refusing and naming it is more predictable, and it never moves something the player put there. The same caution applies to recovery. Beside a set-aside old game, it may remove that old game only when a whole new game is actually in place, never beside an empty folder or one holding only the player's files. Otherwise it puts the old game back and keeps his files, renaming clashes with numbered suffixes. Files named like a staged index ("other.sav:new") are also his, so saves and Delete skip them.

The index file needs the same rollback as the folders. If its rename lands but the flush after it fails, the old contents should come back, or the entry should go when there was none. If that restore also fails, the box says that the new game may have taken the old one's place.

To test this, I'll extend `FailingFiles`. It will match `failing` against the full name as well as the file name. It gets counted `failAt` and `failFlushAt` hooks, and `flushFailingAfter` to fail the flush that follows a given change. It also keeps a log of "change" and "flush" entries, with "" standing for the working folder. `stopAt` should throw before logging or counting past it. With the log I can assert the ordering. Each file written into "Whole:new" is flushed before "change Whole". "Whole:new" itself is flushed after its last file. The working folder is flushed after the swap and before the old game's first file goes, and again after "change Whole.sav". On the header side, `recoverSave` will return the first error, and `writeSaveFolder` will become a full unlisted save.

A few edge cases remain. The load panel's selection can go stale, so loading should recover the chosen save at load time. On a read-only failure it should say that the game lies in "Pick:old" and keep the panel open, and a retry should then load. An index file whose folder line names a plain file has to be refused the same way for load, save and delete, with the file and the index left intact.